The mouse-driven ribbon tests are unreliable: the pointer can be left wherever earlier tests or the desktop put it, so a tool that appears under it is entered at once and starts in a hover state. Tests must start from a known pointer position, and the test host must answer the ribbon-height hint.

ShowActive in TMouseRibbon releases any test buttons pressed before, then shows the ribbon and its parent. It never moves the pointer. If the pointer happens to lie over the spot where the parent window opens, the tool under it gets an enter event that the test did not cause, and the hover or highlight state it checks is wrong from the start. I move the cursor with QCursor::setPos to 50 px beyond the bottom-right of Parent's frame geometry, then process events, all before Show runs. That puts it outside the window, so no tool can appear under it. Doing it afterwards would not help, because the enter would already have happened.

The test host class already overrides hint text such as "sub-lines %1+%2" and the tool-resizer hint. The host interface now probably asks for GetRibbonHeightHint(iMin, iMax), so I return "sub-lines %1 to %2", which gives tests a fixed, checkable string. Any test that checks the height hint should expect exactly that text.